Printing a list that includes a table already open in a window disturbs the user's workspace. That window can get hidden or lose its place in front, and the main window's title changes. After printing, the project's windows, the active one and the caption should be exactly as before.

The print list item asks CProjectDoc::OpenObjectView to open each object hidden, so it can close that frame again when the item is done. Opening still sets the document's m_nCurrentObjectId and m_nCurrentLayer to the printed object, and the main frame probably builds its title from those. That would explain why the caption drifts to whatever was printed last. When the object already has a window, FindOpenObjectFrame calls ActivateFrame(0) for a non-visible request, which hides a window the user had open. I save the current id and layer before the call and restore them right after, whether or not a frame comes back. In FindOpenObjectFrame I only call ActivateFrame when makeVisible is set, so an existing window is neither raised nor hidden.

A test needs a list with two entries for the same table on different layers, one of them already open. After print() it should check that the open window is still visible and active, that the number of child frames is unchanged, that the title is unchanged, that the PDF holds both entries, and that no message boxes appeared.